The screen saver's settings dialog gives no feedback while the user changes settings. To see what the fire styles, mantles, stockings, bells, poinsettias, calendar corner, message, flame speed or rotation will look like, the user has to save, close the dialog and wait for the saver. Volume, crackle and carol choices can't be heard at all until the saver runs. The dialog should show a live picture of the scene beside the tabs that updates as each control changes. It should also offer a way to hear the chosen sound. That sound must stop whenever the dialog is closed, hidden or minimised.

Right now the Setup dialog only reads the store into its controls in FormLoad and writes the store back from its handlers. cboRotate_'s OnPick saves kRotateT, and CboSoundOffClick saves kSoundOff. Nothing in the dialog draws the scene or plays a sound, so the only way to judge a choice is to run the saver. That missing feedback is the whole need. The controls already hold everything the saver would read, so a preview can be built from the controls as they stand instead of from the store.

The layout work goes where the window is built. SSTab1_ moves into a horizontal row, and a new column sits beside it. The column holds a LivePreview named "picPreview", sized 4:3 from kSceneWidth and kSceneHeight at kPreviewWidthLines, with a "chkListen" check box under it. The column's top margin is the tab bar's height so the picture lines up with the tab pages. The header gains the new members and their comments, and the texts file gains kPreviewName, kListen and kListenTip. In the main file I add ConnectPreview and ShowChoicesInPreview. ShowChoicesInPreview fills a PreviewChoices from every scene control and hands it to picPreview_->Show. The controls are the six fire styles, the four mantles, the stockings, both bells and both poinsettias, rotate on and its minutes, the andirons, flame speed, stocking height, the calendar and its corner, and the message with its font size.

The preview has to read the controls the way the saver reads the stored values, or it will mislead. So I go through RotationMinutes for the rotate combo and MessageFontSize for the font-size text rather than parsing them here myself. The array offsets need care. The style and mantle arrays in PreviewChoices are filled from index 1 (i + 1, k + 1), as are bells and poinsettias, while stockings start at 0. The calendar corner is whichever of the four option buttons is checked. One alternative would be to save on every change and have the preview read the store. I reject that: the comment on FillUnfilledStore shows the dialog is careful about when it writes, and the preview shouldn't depend on it.

Wiring uses a small generic lambda that connects any control's signal to ShowChoicesInPreview: toggled for check boxes and radio buttons, valueChanged for the bars, textChanged for the line edits. The rotate combo is already routed through OnPick, so I call ShowChoicesInPreview in that handler rather than adding a second hook. The constructor calls ConnectPreview after FormLoad and then ShowChoicesInPreview once. That ordering means loading doesn't fire a storm of redraws, and the first picture still matches the loaded state.

Sound is heavier, so PreviewSound is a unique_ptr made only the first time the user ticks Listen. Because of that, the destructor has to be defined out of line where PreviewSound is complete, which gives `Setup::~Setup() = default`. ListenChoicesNow gathers volume, crackle and the ticked carols, with carolChecked indexed from 1 to kCarolCount. Volume, crackle and carol changes call Follow only if sound_ exists, so nothing plays before the user asks. hideEvent unchecks chkListen_. That goes through ChkListenClick(false) and calls Stop, which covers close, hide and minimise together.

Tests should check that the first preview matches the loaded controls. Toggling a style, mantle, calendar corner or message should change what Show receives, and picking a rotate entry should both save and refresh. On the sound side: no PreviewSound exists until Listen is ticked, sound changes are ignored until then, and hiding the dialog unticks Listen and stops playback. The carol and style indexes should line up with the saver's numbering.